Whether the main window is waiting for a key press is a global flag. The update code sets it from outside the window, and the event-loop tests read and write it directly. That couples the update to the window's internals and lets the tests pass while checking nothing a user would see. I want the wait to belong to the main window alone, decided by what the update reports. The tests should show the behaviour only through messages: after a result screen, the first key press launches the application once and later keys do not; commands do neither; when nothing waits, a key does nothing.

Right now `WaitingForKey` is declared extern in the main window header and defined at namespace scope. `RunUpdate` returns void, so the decision to wait probably happens inside the update code, which is why that file includes the main window header. The event-loop tests lean on the flag too. One asserts `EXPECT_FALSE(WaitingForKey)` after a run. Another sets it to false and true by hand around calls to `MainWindowProc`, then resets it so later tests are not disturbed. Those tests prove the flag's value, not what the window does.

I am making `RunUpdate` return a bool: true when it left a result on the screen and the application should start on the next key, false when it started the application itself. `InstanceStart` assigns that result to `WaitingForKey`, which moves into the anonymous namespace of the main window file. The update no longer needs the main window header. The tests can no longer name the flag, so they must drive the behaviour instead. I could keep the extern and add an accessor for tests, but that keeps the same coupling under another name. The observable effects of a key press are enough to pin the state.

The tests become these. With no status and no package, the run launches at once, and a later 'A' key adds no events. After a failed window creation there is no run, and a key still logs nothing. The renamed test starts from `Run(u"FAILURE")`, which returns 3 with the result on screen and no key queued. It then checks that commands 40002 and 1 leave the log size unchanged and do not end the wait. The first key 'A' produces exactly one "launch", and a second key 'B' leaves it at one. That last check covers the edge that matters: the wait must be cleared when the launch happens, or every key would relaunch.

I can pass a null window to `MainWindowProc` in that test, because these messages should not touch the window argument. It is worth checking that the key and command paths really never dereference it. The failed-window test now keeps the window it opened so it can send the key to it.